When a search targets a block of addresses on a routed subnet, the gateways that answer come back through the router on the local interface. Today every such answer is flagged as outside its interface's network, with advice to fix the addressing. That warning is misleading for a gateway that was explicitly asked for and is reachable. Only genuinely unexpected out-of-network answers should be flagged.

Today `judge` sets `outsideNetwork` whenever the interface the answer arrived on has addresses and none of its networks contains the gateway's address. A routed subnet fails that check by design, because its gateways sit behind a router. So searching a block such as 10.20.0.0/24 marks every gateway that answers as outside, even though the search went to that address and the reply proves the gateway is reachable. The check has no idea what the search asked for. I want to keep the warning for a gateway whose address matches no requested target, such as one answering from 10.21.0.5 in that case.

Targets with `interfaceIndex` 0 are the ones sent by address through the routes. I plan to collect their addresses into a sorted `askedByAddress` vector in the `SearchSession` constructor. Then `judge` adds a `binary_search` exclusion. A block can be large, so sorting once is better than a linear scan per answer. The field's comment needs to explain the exception. A test should run a block search and check two answers arriving on eth0: the one inside the block is not flagged, and the one outside it still is.